Saving a file overwrites the destination in place, so a failed or interrupted save can leave behind a truncated or half-written settings or picture file. Saves should replace the old file only once the new content has been fully written and flushed to disk. If the save fails, the previous file should stay as it was. This should work the same on POSIX and Windows, and the byte-looping write logic should not be duplicated per platform.

Today the POSIX `OutputFile::write` runs its own loop. It retries `::write` on EINTR, advances the pointer and fails on a zero or negative return. `close` closes the descriptor and clears `handle_`. The Windows file repeats that loop with `WriteFile`, and the input side does the same with `pread` and `ReadFile`. I want each platform file to provide only primitives. `writeSome` makes a single attempt and returns the count written, or 0 on error, retrying only on EINTR. `closeHandle` takes the raw handle. The looping and the clearing of `handle_` then probably move into shared code, which I still need to write and check.

For durable replacement I add `flush` using `fsync`, plus `ReplacingFile` helpers. `makeTemporary` calls `mkstemp` on the folder with "tvxXXXXXX" appended, closes the descriptor and returns the name. `moveOver` uses `rename`, and `remove` unlinks a leftover temp file. Keeping the temporary in the target's own folder keeps `rename` on one filesystem, so the swap is all-or-nothing. I append the pattern directly to `narrowPath(folder)`, so callers must pass a folder that ends in a separator. An empty folder yields a name in the working directory. That matches the Windows fallback to ".". Whether the replacement should keep the old file's permissions still needs a look.

Tests should pin down a few things. A failed write leaves the destination unchanged and the temporary removed. A successful commit leaves exactly the written bytes. Short writes are still completed by the shared loop. The callers that hand-rolled writes, such as the bench settings writer and the BMP benchmark, move onto these helpers.